During a long transcription the caller hears nothing for a long time. A stage such as transcribing or diarizing a one- or two-hour meeting is reported once when it starts and then stays silent until it finishes. The interface cannot tell whether the run is still alive, and the benchmark's longest-gap-between-progress-reports figure has a goal of at most 5 seconds. The run should report again while a long stage is still working, at a modest rate, so the caller keeps hearing from it.

Today `TranscriptionRunning::run` promises only that `progress` is called on the calling thread, in stage order, and never after a failure. The only thing it reports is the stage: preparing, processing or assembling. The workers doing the long part are `SpeechTranscriptionSession::transcribe` and `SpeakerDiarizing::diarize`. Neither has any way to say it is still moving, so nothing above them can hear from them until they return. The platform diarizer under `OfflineSpeakerDiarizer` already takes a progress callback with a fraction, but `PlatformDiarizer::process` passes nothing to it.

I want each worker to take a plain "work advanced" callback, `WorkAdvancedHandler`, with no argument. Reporting a fraction would force every engine to estimate how far it has got, and the stage enum has nowhere to put that number anyway. All the pipeline needs is a heartbeat. The handler runs on the worker's own thread, so the pipeline has to carry it back to the calling thread before calling `progress`, because the contract says progress comes on the calling thread. It also has to throttle re-reports of the current stage to at most about once a second, and it must never report after a failure. The handler is optional ("when set"), so every caller has to check it before calling. The `PlatformDiarizer` wrapper should build its fraction callback only when `advanced` is set, and otherwise pass an empty one.

Every implementation and fake has to take the new parameter: the test fakes `FakeSession` and `FakeDiarizer` (which keep the handler and expose `advance()`), `RecordingDiarizer`, `PlatformSpeakerDiarizer` and `OfflineSpeakerDiarizer`. The Parakeet session probably needs to be wired too, and that still needs a look. Tests should pin down several things: a fake that calls `advance()` during the work leads to a repeated report of the same stage, and that report arrives on the calling thread. Reports stay in stage order, are throttled, and none comes once the worker throws.